The anti-flooder hold in the chat page only blocks messages typed into the form. Anything else that sends a line while a hold is active still goes out, and a line sent during a hold counts towards a ban. Every send should be refused during a hold, with the same warning and with the text left in place. A failed send should also not change state such as the attempted nickname or the leaving flag.

Right now the `retido` check sits in the form submit handler, before `enviar` is called. `enviar` itself only checks that the socket is open, so any other caller of `enviar` can send during a hold, and the server counts that line towards a ban. The submit handler also sets `apelidoTentado` and `saindo` before it tries to send. If the send fails because there is no connection, the page still thinks a nickname was tried or that the user is leaving. I'm moving the hold check into `enviar`, with the same `marcarErro` message and spoken `fala` notice, and returning false. That way every path is covered and I don't have to copy the guard into each caller. `limparErro` moves into `enviar` after `ws.send`, so any successful send clears the error.

In the submit handler, the `apelidoTentado` and `saindo` updates move inside the success branch, next to `lembrar` and clearing the input. I should check the other callers of `enviar` to make sure they handle a false return sensibly now that a hold can cause one. Tests should show four things. During a hold, nothing reaches the socket and the input keeps its text. When disconnected, `saindo` and `apelidoTentado` stay as they were. A successful send clears the error. A `/sair` command sent during a hold does not set `saindo`.